Some modules ignore ATE0 and keep echoing commands. When the connection is configured with a password, the module echoes the whole configuration command, password included, and it is printed in the output as received text. The password should never be printed, whether on stdout or stderr. It still has to be sent to the module unchanged.

Today the sent command is already shown with its password starred. The received side is printed as it arrives, though. When the module's echo stays on, it sends back AT+KCNXCFG=1,"GPRS","docomo.apn","du","Pw%s9" and that text goes to the output as is. The masked form of the command belongs with that exchange, so the text received during the exchange should be masked in the same way. That has to hold however the bytes are split across reads. The mask has to end once the next command goes out, so later replies are shown as they are.

For the end-to-end test I start the simulated module with echoStaysOn and run item 0 with --apn, --user and --password "Pw%s9". The module must still receive the real password followed by "\r". Neither run.out nor run.err may contain it. The starred KCNXCFG line should appear exactly twice in run.out, once as sent and once as the masked echo. The password has a % in it, which probably also checks that it is never treated as a format string.